Several readers that fetch a single row repeat the same steps: run the query, take the first row, report a failed statement or a failed row, and otherwise return nothing. ReadGroupPath is one of them. It should share one path so failures are reported the same way everywhere.

ReadGroupPath builds its own TDbQuery, runs the select on GroupList by Num, and reads GroupName from the first row. A failed Exec returns the database's last error. If no row comes and the query has an error, it returns that error, and otherwise it returns an empty QString. The position and staff single-row readers repeat the same steps, though they return an optional record rather than a string. I am moving it into a shared ReadFirst template next to ReadOne, which returns TResult<std::optional<Record>>. I don't reuse ReadOne because it collapses every failure into nullopt and takes only an int, so it would lose the error reporting.

ReadGroupPath still returns TResult<QString>, so its callers do not change. On failure I forward group.Reason(). When no row comes I fall back to a default TGroupRow, which should give the same empty string as before, assuming GroupName default-constructs empty. A test should check three cases: an existing Num returns its path, a missing Num returns an empty string and no failure, and a failing statement comes back as a failure.